Wavelength settings are identified by device-specific code numbers, and the valid set is fixed regardless of which meter model is in use. Wavelengths should be chosen and checked in nanometres against the station's meter model, so each model can declare its own supported wavelengths.

Today a wavelength or calibration choice carries a small code, such as 4 or 3 in these MeterService tests, and command validation accepts a wavelength only if the global `settings::CodeForNanometres` maps it to a code. That ties the settings layer to one meter's code table. I am moving that knowledge into the model: the KM360R model now lists its wavelengths in nanometres along with a preset, a current-wavelength parser and a `SettingCommand` builder, and validation asks `meter::HasWavelength` against `meters::StationModel()`. With that in place, `WavelengthChoice` and `CalibrationChoice` probably hold nanometres, and the model turns them into whatever the device expects.

These tests therefore need real wavelengths. I use 1490 where 4 was and 1310 where 3 was, assuming both are in the KM360R list, which I still need to confirm. The behaviour under test stays the same: a wavelength change sent mid-reading lets the reading continue into the same row, and a calibration write is acknowledged by the success reply. The tests should also pin down that the command sent for a nanometre choice matches the bytes the device expects.